The sshd test server used by the SFTP client tests can't yet reproduce two situations we need to cover. Its configuration always offers the "sftp" subsystem, so there is no way to test a server that refuses the subsystem request. And once Stop() is called the server is gone, so there is no way to cut a running download by stopping the server and then bring the same server back to check that the client wrapper reconnects and resumes. Tests need both, with the same port, host keys, configuration and files after the restart.

Start() writes an sshd configuration with a fixed "Subsystem sftp internal-sftp -d <home>" line, spawns sshd in its own process group, waits for the "SSH-2.0-" banner and stores only the pid. The command line is built inside Start() and then thrown away, so nothing remains to relaunch the process with. Stop() ends the listener and its descendants, and after that nothing can bring the server back.

For the subsystem, I'll add an option to SSshdOptions that defaults to true, so every existing test keeps its configuration. When it is false, the Subsystem line is left out, and sshd should then refuse the subsystem request. That lets a test check that the client reports "The server has rejected the SFTP request." Writing the line conditionally, as an expression in the stream, keeps the rest of the config text the same.

For restarting, I'll remember the argv of the successful start in m_argv. A new Restart() spawns it again into the same sshd.log under m_dir, then waits for the banner on m_port the same way Start() does. Reusing the argv means the port, host keys, config file and home directory are all unchanged, which a reconnecting client needs: the same fingerprint and the same files. I don't want to re-run Start() instead, because it probably builds a fresh config and can pick a new port. Edge cases: if the server is still running, Restart() returns true at once. If it was never started, it sets an error and fails. If no banner appears, it kills the child if it is still alive, reaps it, and reports the log tail. A test should stop the server in the middle of a download, call Restart(), and assert that the wrapper reconnects and the resumed file is complete.